Summaries are built block by block: the builder is tied to a fixed scans-per-block and emits a flat list of heap-allocated entries that every caller has to sort by level. We want the summary pyramid fed by scan position instead, with completed entries kept per level in compact form. It should produce the same min/max/mean/sd values at every level. The pyramid test must keep proving that every level equals a direct reduction of the raw scans.

Today the test builds a SummaryBuilder from channels, scansPerBlock, base, factor and levels. It calls addBlock(index, codes, out) for each block and then finish(out). It then filters the flat SummaryEntry vector by e.level to compare each level against reduce(). The writer does the same sorting into its levelEntries_ array. Each SummaryEntry carries its own vectors, which means a lot of small allocations per entry. The block size is also wired into the builder, even though the pyramid only cares about scan positions.

With PyramidBuilder taking channels plus {base, factor, levels}, the test has to feed it in scans. For each block it first calls advanceTo(index * scansPerBlock), which probably handles gaps between blocks, and then addScans with the same first scan, codes.data() and scansPerBlock. After finish() comes take(out) into a vector of EntryTable, one per level. The test should assert there are exactly row.levels tables, so a missing level fails loudly rather than comparing nothing. An EntryRef stores a span index rather than a start scan, so I rebuild the start as span * width for the level. The min/max/mean/sd pointers come back into StoredEntry ranges of length channels, which keeps expectLevel and reduce unchanged.